Today's tree-making tests for `Prepare` only cover machines whose kernel offers openat2. When openat2 is missing, or a sandbox refuses it, `Prepare` takes a folder-by-folder path instead. Nothing checks that this path builds the same directories and files, or that it refuses a planted directory symlink with the same error and leaves the file behind it untouched. I want a test that forces openat2 to be unavailable and confirms both answers match. A regression on older kernels or in containers would otherwise go unnoticed.

The existing `StowPrepare` tests, such as `NeverWritesThroughPlantedLinks`, run `Prepare` in the test process on whatever kernel the build machine has. There openat2 probably succeeds, so the folder-by-folder walk never runs. That walk exists for kernels without openat2 or sandboxes that answer ENOSYS. Both halves of its contract go unchecked: making a nested tree, and refusing to follow a symlink that sits where a directory should be.

I don't want to add a test-only switch to the production code to force the fallback. That would test the switch rather than the real detection of ENOSYS. Instead I'll fork a child and install a seccomp filter that returns ENOSYS for `SYS_openat2` and allows every other syscall. Then I run the same scenarios there. The filter only matches `AUDIT_ARCH_X86_64`; on any other architecture it allows everything. To make sure the fallback is really what gets exercised, the child first calls openat2 itself and requires -1 with errno ENOSYS. If openat2 behaves differently, the child stops with a distinct code instead of quietly testing the openat2 path. Whether the non-x86_64 case needs its own handling is worth a look later. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged test install the filter.

Because the filter is permanent for the process, it has to live in a child. gtest assertions in the child would not reach the parent, so each check ends in `_exit` with its own code. Using `_exit` also keeps the child from running gtest's teardown or flushing the parent's buffers twice. The parent waits for the child, asserts a normal exit, and reports the code as "the child stopped at check N", so a failure points to the check that broke. The fixtures are built before the fork so both processes see them:
- a victim file outside the tree,
- a base directory,
- a directory symlink `sub` pointing outside.

The child checks two things. First, a container with `a`, `a/b`, a 5-byte `a/b/f.bin` and a 3-byte `top.txt` must prepare into a fresh `out` directory with those sizes. Second, a container holding `sub/victim` prepared over the base must fail with exactly "refusing to follow symbolic link " followed by the path of `sub`. After that, the victim must still read "precious". The exact message matters because the fallback should say the same thing as the openat2 path, not just fail somehow.

The test file needs new includes: fcntl, the audit, filter and seccomp headers, prctl, syscall, unistd, cerrno and cstddef for `offsetof`. I don't expect any production change. If the test shows the fallback differs, fixing it is separate work.